The search-folder list window can't be used properly from the keyboard. Tab only moves between grid cells, so the buttons under the grid ("Удалить", "Указать", "ОК") can't be reached. The buttons have no Alt shortcuts. When the window opens, keyboard focus doesn't start in the grid. After "Удалить" is pressed and the confirmation is answered, focus stays on that button, so the next Enter asks to delete again. Tab should move from the grid to the buttons, with Tab inside a cell editor still going to the next cell. Each button needs its own distinct shortcut. Focus should start in the grid and return there after a delete.

Right now StringGrid1 keeps the table view's default tab-key navigation. Tab therefore moves between cells, and the grid never hands focus to the buttons. The button captions have no ampersand, so they have no mnemonics. showEvent places and sizes the dialog but sets no focus. Button4Click shows the YesNoCancel question and then returns, or goes on to delete. Either way, focus is left on Button4. The dialog deliberately has no default button, so that Return in the grid can't trigger "Удалить". But a focused push button still reacts to Enter, which means the next Enter would ask again.

I'll switch off tab-key navigation on the grid. I expect the cell editor to keep moving between cells on Tab, and the comment should say so. The captions get "&Удалить", "У&казать" and "&ОК". The mnemonics need to be distinct: У, К and О. "Указать" can't take У, because "Удалить" already has it. In Button4Click I'll move focus back to StringGrid1 right after the message returns and before checking the answer, so it works for Yes, No and Cancel alike. In showEvent I'll call dialogplacement::focusFirstControl after FormResize. I need to check that this helper lands on the grid here.

The substitutions dialog gets the same treatment, with "&Добавить" added to its buttons. The path-map dialog gets the same keyboard work as well. The test should show the dialogs and check the following: focus starts on the grid. Tab from an open editor stays inside the grid, while Tab from the grid reaches the first button. Every button has a mnemonic and no two share one. Triggering "Удалить" by its key, and by Space, asks the question and then puts focus back on the grid. Cyrillic key events need explicit text, and since the click is animated the test has to wait for the message.